This test file is meant to be about the copy/move progress box drawn into a DIB section. It also holds unrelated checks: percent and byte-size formatting, the text of operation reports, and how the operation resets clear the message box and choices. Because of this, the file's subject is unclear, and anyone looking for the box tests has to read past logic that has nothing to do with drawing. I want the file to cover only the progress box and its bar, with a header comment that says so, as the other test files are being regrouped by subject.

Today the file opens with three plain `TEST`s before the drawing tests. The first checks `percentOf` against a small table, including 2/3 giving 66, a zero total giving 100 and done past total clamping to 100. It also checks `formatProgressBytes` at boundaries such as 1023 B, 1 KB and 1023 KB. The second sets `appSettings.language` and checks what `operationReport` builds from an item, an error code and a hint, including the unsigned 4294967295 and no error line for 0. The third calls `showOperationReport` and `setCopyProgress`, then the three reset functions. It asserts that the message title and text are empty, that the three choices sum to 3, and that both copy percents are zero. After all that come the colour constants `kFrame` and `kFill` and the box tests, which are what the header promises only in part.

The problem is mainly about where these tests live. None of the three draws anything, and two of them touch shared state from outside any fixture. Two of them put things back by hand afterwards: the report test resets the language to 0, and the reset test sets `screenMode` back to `MainView`. Keeping them here means the file describes "records, reports and the box" when its real subject is the box. So I'm taking these three out and rewording the header to "the copy/move progress box and its bar". I'm not trying to fit them under the drawing tests' conventions. The box tests, their constants and the includes they rely on stay as they are.

The hand-written restores go with the tests that needed them. No later test in this file depends on the language or screen mode those tests left behind, because they put both back before ending. Removing them therefore changes nothing for the box tests that remain. Some includes may now only have served the removed tests. Whether any can go still needs a look at the full include list, and I won't drop one without checking.

I still need to decide where this coverage ends up. The percent rounding, the byte-unit boundaries, the report layout per language and the reset behaviour are all worth keeping. I should check whether another test file already covers them, or else carry them over. For this file, the test run should only show that the progress box and bar tests still pass on their own.